After install_division_fault_handler returns, the division fault waiting thread may still carry the inherited name "program", because it only renames itself once it gets to run. Tools and tests that find the program thread by that name can then see two. The waiter's name should already be set when installation returns.

Right now wait_for_division_fault calls pthread_setname_np on pthread_self as its first step. The new thread inherits the creator's name ("program"), and nothing makes install_division_fault_handler wait for it to run, so the rename can happen after installation returns. I could add a handshake where the thread signals that it has named itself, but that adds waiting and extra state. It is simpler for the creator to name the waiter through division_fault.waiter right after pthread_create succeeds and before sigaction is set up. "division fault" fits the 15-character limit. The __EMSCRIPTEN__ guard stays. If creation fails, the function returns first and never names a thread that does not exist.

The name test should not list every thread, since sanitizer threads can inherit "program" too. It should count exactly one thread named "division fault" and check that the calling thread is still "program". The test for a process-sent SIGFPE also resets SIGFPE to SIG_DFL first, in case a sanitizer has installed its own handler.